The placings check counts a judge's card as full when it simply has enough rows. A card can therefore look complete when some of its places go to a rider who is not entered in the class, who is entered only under another division, or who has left the meet. The "card has N of M places" warning then never appears, and only the separate "placed but not entered" line hints at trouble. A card should count only places of riders actually entered in that class and division. A class whose only placings are such stray ones should still count as having placings.

Today the checker builds its `places` map from a grouped count of TblPlacing rows per Division, ClassNumber and JudgeID. It then compares that count with what the class needs and reports a short card when it falls short. Every placing row counts the same, so a place given to someone outside the class's entries fills a slot on the card just as well as a proper one. The "placed but not entered" check catches the stray rider on its own. The card-completeness check, though, is satisfied and says nothing, even though the judge still owes a place for an entered rider.

The fix belongs in the query. I keep the grouping as it is and change what is summed. Each placing counts 1 only if a TblEntry exists for that RiderIndex and ClassNumber whose person's team is in the placing's Division, and 0 otherwise. I considered dropping unentered placings with a join or a WHERE clause. That would remove the group entirely when a card holds only stray places, and the class would then read as having no placings at all. That message would be wrong, because the judge did fill in a card. A CASE inside sum keeps the row with a zero, so the class still has placings and the card simply shows 0 of whatever it needs. I will add a comment to that effect above the query.

The division match matters. A rider entered in class 1 under a Division B team must not fill a Division A card. The existence check therefore joins through TblPerson to TblTeam and compares TblTeam.Division with TblPlacing.Division. The column names need qualifying now that several tables are in play.

On the tests: "short card filled by a rider not entered" enters a third rider and has both judges place a rider who is not entered. Each card should report 2 of 3, plus the existing "placed but not entered" line. "Short card filled by a rider entered in another division" swaps place 2 to a Division B rider. That should yield 1 of 2 on both cards and the not-entered line naming Cy Dane (Blue). "Eleven entered, ten places a card" pins that ten genuine places on each card raise nothing. That depends on how the checker already caps the needed count, which I should confirm rather than assume.

Some existing expectations shift. In "placed, gone from the meet", class 17's placings all go to rider 99, so both cards now read 0 of 1 places. Both card lines have to join the expected list. "Team moved to another division after its placings" moves every team to B. The Division B classes then show entries with no judge and no placings. The old Division A placings become not-entered placings and should not produce a "no placings" line for Division A. Any short-card line they might yield also depends on the existing cap logic, which I need to check against that expected list. That row runs with an empty division filter, which the `? = ''` branch still covers.

One more thing to check is the cost of the correlated subquery. Placing tables for a meet are small, so I expect it to be fine. Order of the reported messages should follow from the existing sort by number and text, and the new expected lists are written in that order.